When an upload is refused because a line is too long for the logger, the message about a masked secret line wrongly ends in "...", as if text had been cut. Only lines that are really shortened for display should get the ellipsis.

StartUpload masks the first too-long line with configlines::MaskSecrets, then cuts it at the CR or at 40 characters. It adds "..." when the cut line is shorter than the CR position in the unmasked original. Masking makes a secret line much shorter, so "PasswordApn ****" is compared with the CR position of the long original, and "..." is always added even though nothing of the masked text was dropped. The cause is comparing one string with an offset taken from a different string.

I will base the decision on the masked line alone. I erase from the first '\r', which also removes the CR LF of clock lines. Then, if more than 40 characters remain, I keep the first 40 and add "...". After this std::min is no longer used, so the <algorithm> include can go. A test should check that a masked APN password shows as "PasswordApn ****" with no ellipsis, and that an output's long alias is cut at exactly 40 characters followed by "...".